A child process that writes a lot of output quickly costs far more than it should. The reader thread makes extra system calls for every block. Every line becomes its own heap item on the way to the GUI thread. The process timer is reset once for every line, and taking the collected text copies it. Throughput should scale with blocks, not lines. Lines, OutputLines, OnNewChar and OnNewLine must still arrive in the same order. Separately, after SendLine with input echoed to output, OnNewLine should report the line that was pending. That is the partial line completed by the sent text only when OutputLines takes the echo, the partial line alone otherwise, and an empty text when nothing was pending.

Today TReadPipe::Execute polls first and reads only when poll reports the pipe readable. While a child streams output, every block therefore costs a poll and a read. DoReadLine then reads the shared text with Value() and trims it with Delete(). That takes the lock twice, and Delete detaches and copies a string the reader thread may still share. Inside the loop every character goes through the full comparison chain. Every completed line calls Timer->NewOutput(). Every event becomes a Delivery::Item that carries a QChar, two QStrings and a flag, even when it needs only one of them.

For the pipe, I set O_NONBLOCK in the TReadPipe constructor and throw pipeError if fcntl fails. The loop then tries read first and falls back to pollRetry only on EAGAIN. A steady flow costs one call per block. A return of 0 or EPIPE ends the loop, EINTR retries, and any other errno throws. The wake descriptor is still checked after each poll. While data keeps arriving, the loop condition on FTerminated is what stops it. Bytes already read are still decoded and handed on before anything else happens. For the shared string I add TSyncString::Take(), which swaps the value out under one unique lock. That does the same thing as reading and deleting that many characters, with no copy.

In DoReadLine I scan a raw pointer and skip at once any char above '\r'. Only NUL, CR and LF need work. A line that lies whole inside this block is built directly from the pointer at its own size, and only a line that continues an earlier block or holds a NUL appends to current. The \r\n pair still counts as one break. Resetting the timer once per block in which a line ended is enough, because the timer counts whole seconds. That reset has to happen on the early return when Terminated() is seen, too, not only at the end.

The delivery gets compact ops beside one QStringList of texts, used in order. LinesAdd, NewLine and LinesOnly take one text each, Echo takes two and NewChar takes none. Consecutive LinesAdd ops merge into one op with a count, and deliver() walks a running index into the texts. For a merged run the lines go to OutputLines first, then move into FLines, and the whole list moves when the run covers every text. No handler runs between those lines, so the order inside the run does not change what any handler sees. flushDelivery hands the Delivery itself to the batch and reserves the next one at the same sizes. Keeping the single-Item shape but pooling the items would still pay for two QStrings per char event, so I don't take that route.

addEcho changes meaning, and I want that stated in its comment. LinesOnly still carries the pending partial line into Lines. The Echo op is pushed only when OutputLines is set, and only then does FPendingLine grow by the sent text. OnNewLine then receives FPendingLine in every case: the completed line with OutputLines, the bare partial line without it, and empty text when nothing was pending. The replace check compares against the second text, the old partial line.

A test should run each combination of prompt or no prompt with OutputLines or none, for example prompt.sh and a sh script that reads and then echoes. It should check the OnNewLine events and the contents of OutputLines: with no prompt, OutputLines holds the sent text and OnNewLine gets an empty line. The existing line-splitting and echo tests should still pass unchanged, including the one where the echo never overwrites a complete line.